The database test helpers repeat the same bookkeeping in several places. Tests that pass script strings, records and caller storage to an export each keep their own parallel deques and snapshot lists and run their own checks afterwards. The "what a statement left behind" outcome tuple, the reset to the default character set and the loop that polls until the queue is empty are each written locally in individual test files. The shared test header should provide these once, so that every database test checks guards and unchanged bytes the same way and reads a statement's outcome the same way.

Right now `call_texts` keeps a `std::deque<GuardedString>` so that each string's address stays stable while it fills the word array. `call_plain` does more. It keeps four deques for strings, buffer-less records, caller storage and a `before` copy of each string's bytes. After the call it walks all of them, checking `intact()` and comparing bytes against the copies. Every test that wants the same guarantee has to copy this pattern, and the guard header is growing a `GuardedValues` class that owns all three kinds of value, takes a snapshot, and reports the first thing that changed. So the header should build its values through that class and stop rolling its own.

In `call_plain` I'll set up one `GuardedValues v`. Storage comes from `v.storage(16)`, the no-buffer record from `v.record(64)`, and each string from `v.string(capacity, "v")`. I'm also pulling the repeated `i == odd_index && odd == ...` tests into a single `how` value, which makes the three odd cases easier to read. The unterminated case keeps its capacity of 8 and then fills with 'v'. Since `string()` takes a text argument, I'll pass "v" in both branches, and the later fill overwrites it for the unterminated string. After the loop I call `v.snapshot()`, and after the call I ask `v.changed(nullptr, nullptr, true)` for a reason string. I don't have the class body fully in front of me, so I still need to check what those arguments mean. My reading is that the two nulls mean no string or storage is allowed to change, and `true` probably means the bytes themselves are compared, not only the guards. If there is a failure I report it with `ADD_FAILURE()`, prefixed with the export name so the message still says which export broke. One difference from today: the old loop reported every damaged value, while the new code reports a single reason. I accept that, because a fuzz-style sweep only needs to know that something changed and where to start looking. `call_texts` becomes `strings.text(t)`, which sizes the string to the text plus its terminator.

Since nothing else in the file uses `<deque>` now, that include goes. `<tuple>` comes in for the outcome type.

Next I'm moving shared helpers into the fixture. `outcome()` and its `Outcome` tuple currently live in the non-blocking tests. The parameters test builds a near-identical string by hand, reading cells 0 and 1 with the default width. The fixture's version reads the first and last rows of column v at width 64, and uses row 0 when there are no rows, so that the last-cell read never goes negative. The parameters test can then return `outcome()` directly. I'm renaming its lambda to `outcome_of` so it doesn't shadow the fixture member. `default_character_set()` wraps `database::code_page_character_set()` with a fallback to "utf8mb4". That needs `database/character_set.h` in the header, and lets the parameters TearDown lose its own copy. `poll_queue()` replaces the local `poll_all`. The old loop was bounded at 20000 iterations and slept only after a poll that returned zero. The new one repeats `poll_until_finished()` until `mysql__query__pending` reads zero, so any timeout now depends on that helper, and I should confirm it has one. Otherwise a stuck queue would hang the test run.

While I'm in the disconnected-session check, I'll fold the repeated select/create/drop and reload/shutdown expectations into loops that stream the export name. A failure then names the export instead of only giving a line number.

For verification, `call_plain` still has to pass across every export and every odd mode, and a string the export wrongly writes into must still fail with the export's name in the message. The parameters test must keep seeing the same outcome written by hand as with placeholders now that it reads through the wider 64-byte cells.